When the trade ticket is closed and opened again under a real window manager, it does not come back where the trader left it. It either drifts down by one title bar each time or is centred again after the trader moved it. The ticket should reopen exactly where its frame last stood.

Today the ticket dialog does nothing about its position when it is shown again. runModalWindow sets the stay-on-top flag, focuses the first field and calls show(). On X with a window manager, a window shown anew is placed from where its native window stands, and that position is read as the frame's corner. The native window, though, keeps the corner of the client area inside the frame, so each reopening lands one title bar lower. QDialog's own placement would also centre a ticket the trader had moved. So I need to remember the frame's top-left when the ticket hides. I'll store it in a std::optional<QPoint> member, which needs the QPoint and optional includes, and a hideEvent override in this header.

In hideEvent I read the position from windowHandle()'s frameGeometry, but only when it differs from geometry(). Otherwise the window was never framed, and storing that corner would record a wrong position. On reopening I restore the position only when the saved corner lies within the current screen's availableGeometry. I set WA_Moved so the dialog stops centring, and I place the window with setFramePosition, falling back to move() when there is no native window yet. Using the frame position instead of move() avoids the title-bar offset. A test under Xvfb with openbox should move the ticket, close it, reopen it and check that the frame returns to the same spot. The offscreen platform draws no frames, so it cannot show this.